In the classic stored skin (5), a skin button that takes the keyboard focus looks almost the same as one that does not. The skin's hot look differs from its normal look only by a thin outline, so a user tabbing through a dialog cannot see at a glance which button Enter or Space will press. A focused button in that skin should show the dotted focus rectangle inside its edge, a clear mark within the face, clear of the frame and bevel. A test should hold this in place.

Skin buttons take their focused look from the skin's hot or focused image. For skin 5 that image differs from the normal one by a thin outline alone, so moving the focus onto a button changes only a few edge pixels and the interior stays as it was. The painting path that decides whether to draw the dotted focus rectangle still needs a look. It probably leaves it out whenever the skin supplies its own focused picture, on the assumption that the picture carries the cue. For skins whose focused picture barely differs, that assumption fails. I would rather draw the focus rectangle in that case than touch the skin file, because every user's stored skin would otherwise need rebuilding.

The test needs to measure the change directly, without knowing how the paint code decides. It loads 5.skn from the build's skin directory through a compressed stored skin container and turns skin effects off so that no animation blurs the capture. It adds a second button, focuses that one first and captures the target button's pixels. Then it focuses the target and captures again.

Only the area at least four pixels in from every edge is compared, so the outline and bevel cannot count. A pixel counts as changed when its summed R+G+B lightness moves by 150 or more, a threshold that a faint tint will not meet. The dotted rectangle runs round the perimeter with gaps, so the test requires at least half of the width plus the height in changed pixels. That stays loose enough for the dots yet rules out noise. The focused capture is saved as a PNG so the look can be checked by eye.